The header still declares a helper that reports which frame rows a band of stack rows may sample. The only callers shown hand WarpRows the whole frame, so the helper looks dead. Drop it, and state the held-rows requirement plainly in WarpRows' own comment. Also tidy the repeated whole-frame row setup in the multi-pass code.

RowsForTargets clamps to [0, height) the span from t0 - yOffset - (search + 2) up to t1 - 1 - yOffset + (search + 2) + 1. The WarpRows comment only says the held rows "must cover RowsForTargets". But both WarpRows calls in MultiPass (AddToReference and RunGroup) build a HeldRows with top 0 and count height_, so they never need that helper. Before deleting the declaration and the definition, I still need to grep the whole project to confirm nothing else calls it. Once it is gone, the comment must describe the requirement on its own terms: the field's reach plus one row past rows [t0 - yOffset, t1 - yOffset). That keeps the intent for any future banded caller without pinning the search + 2 formula into an API.

The two identical HeldRows blocks differ only in the data pointer and byte depth. A small const member, WholeFrame(data, bytes), returns one with data, top, count, width, height and bytes set, and removes the repetition. Behaviour should not change. A test should check that stacked and reference sums stay byte-identical for both 8-bit and 16-bit frames.